Sending a message over SMTP currently requires the whole message to be in memory as one string before the body goes out. A message whose later part is read only as it is sent cannot be transmitted. The body should be streamed, producing exactly the same wire bytes as before (dot-stuffing, line-end normalisation, terminator). Progress reporting should not claim a size that is unknown.

Today SendData builds a BodyEncoder over Data alone and fills blocks of kBlockSize from it until AtEnd, writing chunks of chunkSize. Everything the body holds has to be in Data. The thread now also carries Rest, a MessageSource that the item owns and that supplies what follows Data. So the send loop has to draw from both. I'm putting that behind a streamed body type that takes Data and Rest and exposes the same AtEnd and Fill. That keeps the chunking, the termination checks and the progress logic in the loop as they are. The alternative, reading the whole rest into a string first, would defeat the purpose.

The tricky part is the encoder's end-of-body handling. Trimming of trailing blanks and the existing "." terminator is only done on the last part, and a non-final part must not end where that trimming could reach. Also, when a "." line comes right after earlier parts, the decision to drop it has to remember that text came before. DataLength reports 0 when Rest is set. A failed read of the rest should end the transfer without sending the terminating line. Tests should check that, for every split point, trickled read size and piece size, the output equals the wire form of the whole body.